Expanding a query-based list is slow for large member queries. Each row is read on the expansion's own thread as it becomes a SourceMCL record: its text columns, its field values, and an address-book look-up of the distinguished name to get the entry ID. These steps run strictly one after another.

Rows should be readable ahead of the expansion, and the ODN look-ups should run concurrently wherever the address book allows it. The records written must stay exactly the same. A look-up that fails must still be logged as it is today.

Today AddQueryRowToSourceMCL takes the record set and the precomputed QueryRowColumns and reads everything itself. It uses local helpers: ColumnValue, RowText, Single and FirstOf. It reads mail, legacyExchangeDN and name as text, with "" for a missing column, a Null or an array. It calls GetIdForODN before FindMatchInQAV, because the QAV match may rename the contact. Later it reads each of kQueryColumnFields and writes it into the new record. Single-valued fields are trimmed, with Null kept as Null. Multi-valued fields give their first element. AddToSourceMCLFromQuery just builds the columns and forwards.

The cost is that every value and every GAL look-up happens inline, row by row. To read rows ahead, possibly on another thread, the values have to travel as data instead of being pulled from the cursor at the moment of writing. So I'm moving the reading rules into the shared query-row code as ColumnText and ColumnFieldValue. Both the prepared path and this direct path then apply identical trimming, Null and array handling. The file's helpers and the array_helpers include go away, and it includes mcl/query_row.h instead of query_row_columns.h. AddQueryRowToSourceMCL gains a QueryRowValues parameter.

The entry ID is optional in the values. When the reader found one, I use it. When it didn't, I call GetIdForODN here as before. The reader hands on only successful look-ups, so a failure is repeated here, and GetIdForODN probably logs it. That keeps the logged failures from disappearing into the background thread. I could have parallelised only the look-up and kept reading text in place, but the reader already has the row in hand, and reading it once is the point. Field values are another matter. ExpandQueryRow reads rows without fields, since most rows never become new records. So when has_fields is false and a record is actually being written, I read the current row again with fields and take just the fields array. AddToSourceMCLFromQuery reads with fields up front, so it never needs that second read.

Categories need care. ReadQueryRow returns before reading the ODN for a non-person row unless any_category is set. The old direct path read the ODN whatever the category. So AddToSourceMCLFromQuery, and the lazy field read, pass any_category=true to keep its behaviour. A column position of -1 still reads as missing. Because I move the optional address_id and fill fields in place, the values must be non-const. That suits the caller, who reads them once per row.

Other pieces change with this. The QAV declaration gets the new signature and a forward declaration of QueryRowValues. ExpandQueryRow has to accept the values and pass them through. The query expansion loop takes prepared values when it has them and otherwise reads the current row. RecordValueView on the record set lets a reader look at rows other than the current one. The ordering around the look-up and FindMatchInQAV stays as it is.

Tests should pin down several things. A record written from prepared values matches one written by reading the row directly. That covers trimming, Null fields, the first value of a multi-valued column, and a single-valued column holding an array leaving its field unset. A supplied address_id is used without calling GetIdForODN. A missing one triggers the look-up, and its failure is logged. When values arrive without fields, the fields are still filled from the current row. AddToSourceMCLFromQuery on a non-person row still uses its ODN.